The strategic solver "lö" on the "Handwerkzeuge" page now runs its sweep too fast for anyone to follow. Each of the 54 unit selections in a pass flashes by, and some are never even painted. Every selection should be drawn and held in view long enough that the user can watch the marker move, so a pass takes between 0.3 and 1 second. The timing benchmark still judges "lö" against a speed budget and would call the paced sweep a failure. It should check that the pace falls inside that window instead. It should also report how long the short analysis "A" takes, which is meant to stay unpaced.

The benchmark runs "lö" kRuns times, currently 10, on kFivePasses and answers Yes to every question. It records each pass and each whole run, then compares the slowest of each against kPassBudgetMs (50) and kRunBudgetMs (500) and prints "within budget". That fits a solver meant to be as fast as possible. Once the assistant paints every selection and holds it in view, a pass is deliberately slow, so the old verdict would always be "no". The real question becomes whether the pacing lands where a person can follow it: not so fast that it blurs, not so slow that five passes drag.

I am replacing the two budgets with a floor of 300 ms and a ceiling of 1000 ms per pass. The verdict checks both ends: the fastest pass must be at or above the floor, and the slowest at or below the ceiling. A check on only the median or only the worst case could hide a pass that skips its holds. Looking at the fastest pass catches that. The whole run no longer has a budget of its own, since it is just the sum of the passes; I still print its median and slowest value. Each run now costs several seconds, so I drop kRuns to 3. I considered measuring the hold time per selection instead, but the benchmark only sees the window from outside through button clicks, so timing at the pass level is the natural measure here.

The short analysis "A" shows its 27 units without holding any of them. It should therefore stay fast, and I time it separately. For each run I reload the puzzle with loadOnHandTools, click "cmdKurzanalyse", and print the median. I give it no verdict, because its purpose is only to show that the pacing did not leak into it. I also reorder the includes alphabetically, as the test helpers do.

The tests elsewhere have to turn the hold off, as pressStart does through setSweepStepMs(0), or the test suites would slow down. A unit test should pin down that each pass paints all 54 selections in sweep order: columns, rows and boxes for hidden singles, then boxes, columns and rows for naked singles. The stale "box 1" repaint before the first pass needs tolerating. This benchmark only guards the pacing window and keeps the "--shot" mode as it is.